The processor's state-loading test is crowded with byte-level cases about whether a saved chunk is well formed: magic bytes, the length field, the terminating zero, truncation, UTF-8 validity, nesting depth, DOCTYPE and similar. Those rules belong to the chunk reader and its own tests. Here they blur what the processor test is meant to guard, and its chunk-building helpers cannot be reused elsewhere. The processor test should cover only the processor's own behaviour: it loads its own root tag in any letter case, rejects other documents, and leaves its state untouched when a chunk is refused.

Right now `AcceptsOnlyWellFormedChunks` carries a long table of cases. Each case builds its chunk through a `std::function`, so it can vary the magic, the length field, the terminating zero or the block size, as well as the XML text. The file-local helpers `chunk` (writes the magic, a little-endian length, the text and an optional zero) and `replaced` exist only to feed that table. Every case runs the same loop: set known values, save a `before` snapshot, load the chunk, then check either the stored values or that nothing changed.

Most of these cases test the layer that decides whether a chunk can be read at all, not the processor. When one of them fails here, it points at the processor even though the cause is in the reader. The same rules also ought to be tested next to the reader, and they need the same construction helpers there. So I'll move `chunk` and `replaced` into a shared test-support header and pull them in with using-declarations. That is better than copying them into a second test file, because two copies of the layout writer would drift apart.

I'll keep only the cases whose outcome depends on what the processor does with parsed text. These are the saved chunk itself, the root tag in lower and mixed case (accepted), another root tag, and a tag that merely starts with `APVT` (both refused). I'll also keep a duplicated attribute, a processing instruction inside the root, and plain non-XML text. These last three stay because they are the minimal content-level refusals that show the refusal path leaves state untouched. All of the kept cases vary only the text. So `Case` can hold a `std::string`, and the loop can call `chunk (c.text)` itself. That removes the need for `std::function` and `std::optional`, and I'll drop both includes. `xmlTextOf` and `lengthFieldOf` are still used by other tests in the file, so they stay local.

Before I delete the byte-level cases, I need to check that the reader's own tests cover each one. Those cases are:
- wrong magic, and a length field of 0, negative, beyond the data, at 0x7fffffff, or cutting the text;
- no terminating zero, bytes after an inner zero, and chunks cut to 8 or 4 bytes;
- the UTF-8 failures, deep nesting, DOCTYPE entities, and the quoting tricks inside tags.

If any of them has no counterpart there, it must move rather than vanish. Whether the shared `chunk` keeps the same signature, with an optional length field, terminating-zero flag and magic, also needs a look. The reader tests will need those knobs.

Edge cases in what remains: the prefix case (`APVTX`) guards against a comparison that checks only the start of the tag. The two case-variant cases keep the tag match case-insensitive. `replaced` advances past each substitution, so replacing `APVT` with `APVTX` does not loop. The duplicated-attribute and processing-instruction cases may be refused by the reader before the processor ever sees them. That is fine here, because the test only asserts the processor's observable outcome.

The test itself is renamed to `LoadsOnlyItsOwnRootTagAndIgnoresRefusedChunks`, and a comment points readers to the reader's tests for chunk safety. It should still pin down two things. An accepted chunk restores exactly the stored grid values. A refused chunk leaves the saved state identical to the `before` snapshot, with no partial load.